Machine files in the catalogue can be written by anyone who knows the directory, even while another process is working on the same catalogue. That risks interleaved or lost updates. Writing a machine file should only be possible while the catalogue is locked.

Right now writeMachineFile takes a plain directory string and a FileSystem. It builds the path with catalogueFile and machineFileName, converts the text with toGbk, and calls replaceFile through a hand-made path + ".tmp" sibling. Nothing ties the write to the catalogue lock, so a caller can skip locking. I'll make it take a const CatalogueLock& and read the folder and file system from the lock through held.folder() and held.fileSystem(). A caller then can't reach this write without holding the lock, and the directory and FileSystem it uses always match the locked ones.

I'll also stop building the temporary name here and write through writeWholeFile with the lock's file system. I still need to check that writeWholeFile keeps the replace-via-temporary behaviour, so a crash can't leave a half-written file. Every caller of writeMachineFile has to move to passing the lock. Tests should check that the output bytes and path are unchanged, that no stray ".tmp" file is left behind, and that unencodable text still fails with EILSEQ.